On documents printed with the standard layout of installations KF, KB and KJ, the footer can overlap the totals. When a document carries a discount, an early-payment discount, or both, the discount lines can push the table's closing rule down onto the totals box. The price, discount, amount, quantity and VAT figures are also written at fixed positions, so they can run over the table's column rules. The wanted result: the table always closes above the totals box, moving the discount lines to a fresh page when needed, and each figure stays inside its column.

In this layout, totalsBlock computes the document totals and calls printDiscountLines. It then fills the columns down to kLineFillLimit, steps down 200 and draws the closing part. Nothing checks where that closing rule will land. The lines before it are bounded by the normal page limit, but the discount rows come after that check. One or two extra rows can push the rule, which is padded out to the fill limit, past the top of totalsBox(). The fault is in placement, not arithmetic.

My fix is to predict the closing position before printing anything and to break the page if it would not fit. First I count the discount rows: one if the header's fac_rem is non-zero, one if fac_esc is non-zero, each 200 high. Starting from frame_.y I add those rows and take back 100. If the result is still above kLineFillLimit, I round it up to the limit in 100 steps, which is probably how fillColumns pads. Then I add the 200 step. If that exceeds totalsBox().top - 200, I call pageHeader() first, so the discount lines start the next page and that page closes normally. I could instead shorten the fill or move the totals box, but the box has a fixed place on the page. A page that ends the way any other page does is the least surprising result. The risk is that my estimate drifts from what printDiscountLines and fillColumns really do. I need to read both to confirm that each discount row is 200 and that the fill steps in hundreds. If they differ, the prediction has to follow them.

Edge cases: with no discount both counts are zero and the check still applies, which is right because the plain fill plus step can also collide. When the predicted position is already below kLineFillLimit there is no rounding, only the rows and the step. I also need to confirm that pageHeader() in this layout closes the current page, carrying the running total forward, and resets frame_.y before the discount lines are printed.

For the columns, the figures in priceColumns, articleLine, unitLine and printRecapGroup move from the plain text call to frame_.cell. The other layouts register their rules with setCellRules and write amounts the same way. The cell call probably keeps a figure within the column bounded by those rules, so wide values stop crossing them. Free text such as the designation and fac_dpr stays as plain text. I should check that this layout's spec columns cover the positions used, such as 8800, 9450, 9950, 10100, 10650, 10800 and 11000. I also need <cmath> for std::ceil.

A test should fill a page until the lines end just above the fill limit, set both fac_rem and fac_esc, and check that the discount lines land on a new page. On every page the closing rule must stay at least 200 above the totals box top. A second case with no discounts and plenty of room must show no extra page. A recap or article line with a large amount should show the figure confined between its column rules.